Recovery percentages for deleted files on FAT, FAT32 and exFAT volumes are too optimistic. When a deleted file's chain is gone and its clusters are rebuilt by walking forward from the start cluster, clusters in use that the walk steps over are ignored. Those clusters may have been the file's own and now belong to another file, yet the estimate can still reach 100%. On exFAT, a rebuilt multi-cluster file is reported as certain even though it is only a guess. The figures should reflect these losses so users can judge which files are worth recovering.

Today `CExFATVolume::GetDeletedClusterList` first tries the chain the FAT may still hold. It takes that chain when `GetFileClusterList` yields exactly the file's cluster count and the allocation bitmap calls every cluster free. Otherwise it falls back to `m_Fat.DeletedRun` with a free test based on the bitmap, or on the FAT entry when the bitmap cannot be loaded. `GetRecoverPercent` then passes the free count to `FatChain::Percent` against `m`. The FAT and FAT32 volumes do the same with a FAT-entry test. The flaw is in the skipping walk. `DeletedRun` steps over clusters in use until it has taken enough free ones, so it can return `m` free clusters and score 100% even though it jumped over clusters that may have held the file's data. Those skipped clusters are never counted as a loss.

I want `DeletedRun` to report how many in-use clusters it stepped over. It already tracks `skipped`, so I will expose that through an optional `inUse` out-parameter, defaulted to nullptr so existing callers keep compiling. On the straight-run branch it stays 0, because clusters in use there are already missing from the free count. I will add `FatChain::DeletedPercent(free, count, inUse)`. It clamps free to count and divides by `count + inUse`. It also returns at least 1 when anything was found, so a partly recoverable file is not shown as 0%. I prefer this to adjusting the free count inside each volume, because all three volumes then share one formula. Every volume's `GetDeletedClusterList` gains the same out-parameter and threads it through. Every `GetRecoverPercent` uses `DeletedPercent`. FAT32 keeps its special case, 100 or 99 depending on `kClusterHigh`, but only when the run is full and nothing was skipped.

exFAT needs more. A surviving chain that is whole and free is strong evidence and should stay at 100%. A rebuilt run for a file of more than one cluster is never certain, so I will cap it at 99. A single-cluster file has no chain to lose, so it keeps its plain percentage. To tell the two cases apart in `GetRecoverPercent`, I will factor the chain check out of `GetDeletedClusterList` into `SurvivingChain`, plus a `HasSurvivingChain` convenience. That way both places share the same rule: right length and every cluster free. If any cluster was reused, the chain is not the file's and the check clears it.

exFAT files stored without a chain are also scored wrongly by the skipping walk, since their data is by definition the contiguous run from the first cluster. For those I will add `GetStraightRunPercent`. It counts how many of the `m` clusters from the first cluster the bitmap calls free and scores the result with `DeletedPercent` with zero in use. I will probably still need to check where the no-chain flag is read so that callers pick this function for such files.

Edge cases I need to handle. A set shorter than two entries, or a closed volume, gives 0, and a zero-length file gives 100. A first cluster below 2, or a run that would pass `MaxCluster()`, gives 0. If the bitmap cannot be read for any cluster of the straight run, nothing can be told, so I return 100 rather than a false loss. The `s + m - 1` bound needs care so it does not overflow: I compare `m` against `MaxCluster() - s + 1` in 64 bits.

Tests should cover several cases. An exFAT deleted file with an intact free chain scores 100. The same file with one chain cluster marked used in the bitmap falls back to the walk. A rebuilt walk that skips in-use clusters scores below 100, and a fully free rebuilt multi-cluster file scores 99. A single-cluster file scores 100. A tiny free fraction yields 1, not 0. FAT32 returns 100 or 99 only when nothing was skipped. For `GetStraightRunPercent`, tests should cover a partly reused run, an out-of-range start, and an unreadable bitmap.